Several app-model behaviours still need fixing or need tests to hold them in place. The waiting status word should disappear as soon as the first chunk of a reply arrives, and should not come back. When a reply finishes in a conversation that was reopened from its file, the conversation list and its saved contents should record the new last message. Updates from a conversation that is no longer shown must not leak into the one now shown. If a model list reload no longer includes the chosen model, the choice should be cleared.

I am treating these as four separate behaviours of the model the interface reads from. Each one needs a test that drives it through the fake server and the store in the harness. The harness can already hold a reply with stallAfter and let it go with releaseStalls. A chat responder can answer the title prompt differently from the real message. InterfaceThread::drainNow and withoutEvents let me decide exactly when queued interface work runs, so I can build the races on purpose.

First, the waiting word. The status message is set when a send starts. My guess is that it is cleared only when the send ends, not when text first arrives. The test holds the reply after one word. It checks that the transcript has the user message and an assistant message reading "First", that statusMessage is empty, and that inSendingMessage is still true. After the release, the full text must be there and the status must still be empty. If the clearing code is tied to the first chunk, it must not set the word again on later chunks.

Second, a conversation opened from its file. It already has a title, so no title request is made. I suspect the list's lastMessage is only written as part of the title step, which would leave a reopened conversation showing its old last message. The fix I want is for the reply's own completion to update the list entry and save the list, whatever happens with the title. The test puts the conversation at index 1 next to another one and sends a message. It then checks that index 1 shows "Ten minutes." both in memory and in the saved list, that its title is still "Bread", and that index 0 still shows "Elsewhere". That last check guards against updating the wrong entry.

Third, stale updates. The transcript and the other fields, such as the sending flag and the status word, probably reach the interface thread by different routes. A fix that guards only one route would still let the other through. So I want a check on each route, done when the update is delivered: if it comes from a manager that is no longer bound, it is thrown away. Checking only when binding is not enough, because the update may already be waiting in the queue. The first test fills the queue with the rest of a reply while no events run, switches conversations, drains, and then expects the other conversation's texts and no chunk-stream notifications. The counter is reset after the handler is set up, so earlier chunks do not count. The second test sends directly on the manager and switches before anything is drained. It expects inSendingMessage to be false and only "Bye" both right after the switch and after the old reply has finished, and no status message right after the switch.

Fourth, model reloads. At the moment a reload probably replaces availableModels but leaves selectedModel pointing at a name that is no longer listed. After a reload, the selection should be cleared only if the new list leaves out that name. If the model is still listed, the selection stays, even when the order changes. The test covers both cases: a removed model clears the selection, and a model that is still listed keeps it.

For the tests, I want a small helper that turns a transcript into a list of its texts, so comparisons read simply. Where a step is held by a stall, I give eventually a longer wait. The non-test changes, probably in the model class, the conversation manager's signal routes and the reload handler, still need a look for exactly where each guard goes.